Checking a large field book, and writing its report page, asks for the same few translated texts again and again: for every finding at every station. Each request goes back to the message catalogue, and for texts with a context it also builds a fresh key string every time. We want a way for such a job to keep the chosen language fixed and answer repeated requests cheaply. Every text must still come out exactly as the catalogue gives it, and forcing English must still win.

Today Tr calls dgettext on every request unless English() holds. TrIn builds a new std::string of the form context, \4, text for each call, looks it up, and falls back to the text when the catalogue returns the key itself. On a check of a large book this runs once per finding per station. I want a scoped object whose lifetime fixes the language on the thread and keeps a per-thread map of answers. The map is keyed by the words rather than the pointer, because callers may pass the same words from different buffers, or reuse one buffer for different words. A cache keyed on the pointer would hand back the wrong text. Nested holders share the outermost one's map, and only the outermost deletes it.

There are some edge cases. When no translation exists, dgettext hands back the key's own buffer, which is my temporary copy. So I store null and let the caller fall back to its own text rather than to a dangling pointer. English() is still checked first, so EnglishTexts keeps precedence. TrIn can reuse one key string across calls to avoid an allocation each time. RunCheckCommand should hold the language for its output.

The test should select "ru", then nest two holders and run each case twice through a static buffer that every case overwrites. It should cover a translated text, a missing text, a context hit and a context miss. Inside, it should check that EnglishTexts still wins, including for ForPeople. After the holders are gone and the language is reset, plain lookups should give English again.